The memory benchmark prints only one resident-memory figure after the main menu opens. That number cannot tell us which screens or picture boxes still hold drawn images, so when we try to shrink memory use for hidden screens we cannot see where the kilobytes are going. When a trace is asked for, the benchmark should report, for each screen, how much image memory its drawing and its picture boxes hold. The resident-memory figure on stdout should stay unchanged.

Right now memoryProgram opens the main menu, settles, prints residentKb() to stdout and exits at once with _Exit. That total mixes everything together. The canvas is gaining stow() and heldBytes(), which pack a hidden screen's kept drawing and report how many bytes it holds. To judge whether stowing pays off, I need a figure for each screen. So I'll add a helper, traceHeldImages, that walks screens 1 through ui::kScreenCount on session.stage(). For each screen it prints the name, whether the screen is shown, the canvas's heldBytes in kB, and the summed heldBytes of its controls that are PictureBoxes, found with dynamic_cast.

The trace goes to stderr, and only when KX_BENCH_TRACE is set. That keeps stdout holding just the single number a script reads, and the default run costs nothing extra. The printing has to come before the exit, because nothing runs after _Exit. heldBytes counts images shared with other canvases, so the sums can overcount. I'll treat them as per-screen indicators, not as parts that add up to the total. I cast the qsizetype values to long long for %lld. A test should check that stdout stays one line when the variable is set.